OleColor can be built silently from any integer or from a Qt::GlobalColor. Passing Qt::red compiles and gives the OLE value 7, not red. Raw numbers also pass as colours with nothing to show they are BGR OLE values. The wanted outcome is that a number or a GlobalColor no longer turns into an OleColor unnoticed. A raw OLE value must be written out explicitly at the call site. A QColor should still convert directly and keep the same colour.

Today OleColor takes an integer implicitly. So `constexpr OleColor Green = 0x00FF00`, `surface.setForeColor(0x00FF00)` and `pixelsOf(surface, 0x000000)` all compile. The danger is Qt::GlobalColor: it is an enum, so it goes through the same integer path and Qt::red becomes OLE 7 instead of 0x0000FF. Nothing in the type system catches this. I want the integer constructor made explicit and a named factory, fromOle, for raw values, so every raw BGR number reads as such. QColor stays implicitly convertible because that path really preserves the colour, dropping alpha.

The gdi surface test helpers, lineFrom and the two pixel checks, pass bare 0x000000 and 0x00FF00 to pixelsOf and setForeColor. They won't compile once the conversion goes away, so they take OleColor::fromOle. The same goes for the BasApi pen test, the WeekView and Hourlet property tests, and the hourlet drawing constants. Comparisons written as OleColor(0x...) can probably stay, since a direct construction still works. The production sources probably hold bare-integer call sites too, and I still need to check them.

The OleColor tests should pin down the rule with static_asserts. int, quint32 and Qt::GlobalColor must not be convertible to OleColor, GlobalColor must not even be constructible, and QColor must be convertible. A runtime test should check that QColor(Qt::red) gives value 0x0000FF, that fromOle(0xFF0000) reads back as blue because the low byte is red, that alpha is dropped, and that fromOle(0x80000005) is still a system colour.